The CUPS backend still reports the link's state through the old headless link host, while the CLI and the print dialog are moving to a shared print session that delivers link events to a view. The backend should follow that path too, and keep telling CUPS the same state message and state reasons as before.

Today BackendLinkHost derives from HeadlessLinkHost. It turns the watchdog's texts into the printer's state message. It turns status lines, a printer that takes nothing, and the wait for the port into media-empty-error, offline-report and connecting-to-device reasons. The CLI now has CliLinkView on LinkView, and the dialog code now receives link events through a print session, so the headless host is on its way out. The backend should become a LinkView as well, so a session can feed it through a JobDialogListener. It should not keep a host of its own.

LinkView requires ShowLinkIcon. The backend has no icon to show, so an empty override does. ShowLinkStatus, ShowPortHint and ShowPortWait keep their bodies. The include moves from headless_link_host.h to printer_link.h, which probably declares LinkView; I need to confirm that. The code that builds the backend's link and cancels it on signals probably has to move to PrintSession the same way the CLI did; that still needs a look. A test should check that the stderr lines CUPS reads, the STATE: reasons and the status message, match what they were before.